While dragging to tune the loop, only the active view keeps up. The diagram's transfer functions and gain, and any other open domain window that already shows a plot of its own computation, keep stale results until the user recomputes them. All of them should follow the loop live during the drag.

Right now a live change of the loop model only gets recorded as an undo step through NoteLoopChange. Nothing tells the SysDef diagram to refresh its transfer functions and gain, and nothing tells the other domain windows to redo their plots. I want one free function that the drag code calls after each model change. It refreshes the diagram if SysDefWindow() returns one, then walks gFrame's TDomainChildForm children and has each recompute. A window without a plot (hasPlot_ false) is skipped, and one with a plot is wiped and recomputed as a fresh Go1Click would. That per-window behaviour goes in a virtual on the form, so a subclass can do something different.

Order matters, because each Go probably re-derives shared state in the model. The window that started the drag has to run last, so the model ends up derived the way that window needs it. So the caller passes itself as `last`. It is skipped in the loop and handled afterwards if it is a TDomainChildForm, and a null `last` is fine. With no frame the function does nothing.

A test should pin down three things:
- windows without a plot stay untouched;
- the `last` window recomputes exactly once, and after the others;
- the diagram's gain shows the new value.